The pairing code keeps a peer's 16-byte alternate identity-resolving key (altIRK) in several different forms: a fixed-size span in function signatures, a bare 16-byte array in the mDNS advert code, and a vector that is only "always 16 bytes" by comment in the peer record and the saved pairing file. I want one fixed-size key type used everywhere, so the compiler enforces the length rather than comments and conventions.

Right now this header declares kClientAltIrkPlaceholder as an array of kAltIrkSize bytes, and responder_device_info takes the key as a fixed-extent span. Elsewhere the same key turns up as a 16-byte array in auth_tag and PairableHostAdvert, as a vector in PeerDevice, and as an optional vector in RpPairingFile. Some hand-offs convert between these forms, and the vector versions only promise the length in a comment. I'll add an AltIrk alias next to the other named key types in the crypto header. Those sit beside SecretArray types, but this key is stored with the pairing and keys the advertised authTag, so a plain std::array is right. The placeholder here then becomes an AltIrk and responder_device_info takes a const AltIrk&, which is as size-checked as the fixed-extent span and uses the name every other module will use.

The knock-on work is wider than this header. device_info_head, SrpAccessory::m6, the mDNS auth_tag and advert struct, PairableHostInfo, PeerDevice and RpPairingFile all move to the alias. The private to_vector in the implementation file goes in favour of the shared bytes helper. Wherever a vector used to be accepted, parsing probably now has to check the received length before filling the array, and that still needs a look. Tests should compare the record's alt_irk as an optional AltIrk, cover a pre-filled key kept across an M6 failure, and confirm the device-info dictionary still carries the 16 bytes as Data.